Every routine that needs a symbol table from the working database repeats the same steps: fetch the database, return eNoDatabase if there isn't one, then open the particular table. The copies drift apart, since some call a local workingDatabase() and others go through the host application services. One shared way to open any table of the working database is wanted, with the same no-database status everywhere.

Today scanSpace fetches the working database straight from acdbHostApplicationServices(), returns Acad::eNoDatabase when it is null, and then calls getBlockTable for read. addToDatabase, createBlockRecord, getTextStyleId, getDimStyleTableRecord and createDimStyle open their own tables, but each one repeats that same null check and then calls its own typed getter. I want a single template in the symbol-table header, templated on the table type. It looks up the working database, returns eNoDatabase when there is none, and otherwise calls the database's getSymbolTable overload, which picks the right table from the pointer type. I prefer this to one wrapper per table type, such as a block-table or dim-style opener. The overloaded getter already does the dispatch, so a template is the smallest shared piece.

Every caller keeps its local AcDbXxxTable pointer and its own error check. Each file that uses the helper has to include the header, and the header itself needs AcDbHostApplicationServices.h. Because the same eNoDatabase status comes back as before, callers see no change in behaviour. A test should check that scanSpace and its sibling routines still return eNoDatabase when there is no working database. It should also check that they open the correct table type for read when a database exists.